A radius read back from stored text, not typed by the user, should parse the way the number was written: a plain double that may use an exponent, with no leading plus sign. Today one stricter parse built for typed input serves both cases. Callers also get only kilometres back and cannot recover the number in the unit it was given in. A failed parse should zero both values.

ParseRadius trims blanks, turns the non-finite spellings into NotFinite, and parses the rest with ParseDecimal. It converts miles to kilometres, checks the result with CheckRadiusKm, and zeroes km on any error. ParseDecimal is built for what a person types, so it probably does not read every form a stored double can take, such as exponents. I'll add a form argument. The typed form keeps ParseDecimal. The stored form uses a small helper around std::from_chars that must consume the whole trimmed text. Using from_chars, not a looser reader, means no locale and no plus sign. A partial read or an out-of-range value comes back as nullopt, so it falls into the existing not-a-number error branch. The non-finite check must still run first, because from_chars would take "inf" and "nan". I'll also keep the parsed value in its own unit as inUnit and zero it with km on error.

The declaration needs the new parameter and the inUnit field, and every caller needs a look to pass the right form. Tests should check that "1e2" parses in stored form. They should check that "+5" and "5x" are refused in stored form, and that "inf" still gives NotFinite. For a miles input, inUnit should equal the number given. An error should leave both inUnit and km at zero.